When the bill list was read before another counter's restore replaced the database file, its export still goes ahead: it offers a save dialog and writes a file from stale data. It should ask for no file, write nothing and tell the user why.

The bill list form (TFormdjgl) exports through spSkinButton7, which asks for a file and writes it from rows read earlier. If another counter's restore swaps the database file in the meantime, those rows belong to a file that no longer exists, so a spreadsheet made from them would mislead the user. The export should probably check, before it opens any dialog, whether the file it read from is still the current one, and stop with the standard replaced-file message if it is not. The detail form's export (BitBtn2 on TFormsdcx) should get the same check so the two behave alike.

The test opens the bill list, calls replaceDatabaseFile, and queues a dialog answer of bills.xls. That answer must stay unused. It then checks three things. The only message shown is replacedFileText(). dialogsShown stays empty, which proves the check comes before the dialog and not after it. No bills.xls exists, which proves nothing was written.